A class header whose type-parameter list ends with a comma after a single parameter, such as `class C[T,]: pass`, is valid Python. The statement tests do not yet cover this form. It should parse without diagnostics and print back with its trailing comma, so the parser is checked to accept real code of this shape.

The FunctionAndClassDefinitions table already covers class headers with empty parentheses, with bases plus `metaclass=`, and with a bounded type parameter plus a generic base. It has no case where the `[...]` list ends in a comma. A single parameter followed by a comma is the edge most likely to go wrong. A parser may require another parameter after every comma, or it may drop the comma when it prints the tree. I still need to check how the type-parameter list is parsed and printed for a one-element list with a trailing comma.

The entry I will add pins down three things. The source `class C[T,]: pass` must print as `(class C[T,] [pass])`, so the trailing comma survives in the printed form. The body is just `pass`. The diagnostics list must be empty. A comment will note that this is valid Python, so nobody later reads the case as a recovery test. If the parser currently rejects the form, the fix belongs in the type-parameter parsing and this case will hold it in place.